Today the optimiser window stays modeless. While it is open the main window stays usable, and the user can change game or touch entries it does not expect. Closing the main window also discards any child window's unsaved work without asking. The optimiser should behave like the other child windows and work only for the game it opened with. Closing the main window should first give each open child with unsaved work a chance to keep the program open.

Right now openOptimiser creates a LinkProcess and calls show() on it directly. Because that leaves Form1 usable, it disables actionCreateOptimised to prevent a second copy. When the ChildWindow::closed signal fires, it enables the action again and raises and activates the main window. Every other child goes through openChild, which probably blocks the main window. So the optimiser is the odd one out, and the user can switch games under it. I want to open it through openChild too. Then the action juggling and the closed lambda are no longer needed, and openChild probably already handles bringing focus back. I still need to check that openChild takes ownership and restores focus the same way. The entryFileWritten connection stays.

closeEvent currently calls RemoveEmptyEntryFile, accepts, and closes every window, so children lose their work without asking. I want to walk findChildren<ChildWindow*>() first. Each visible child gets mayClose(), and the first refusal ignores the event and stops the loop, so each child asks only once. After that I accept and call closeAgreed() in reverse order, innermost first. A ball's window has to go before its statistics window. I guard each pointer with QPointer because closing a parent may delete its children. closeAgreed must not ask again, and mayClose and closeAgreed need to exist on ChildWindow. RemoveEmptyEntryFile moves to after the children, because their follow-ups may still read the shown file. Tests should pin down four things: a refusal keeps everything open, accepting closes the children before the file cleanup, the close order is reversed, and the optimiser blocks game changes.